A CSV export that fails partway, for example because the disk fills up while the table is being written, should not destroy the previous export. Today the user can end up with an emptied or half-written file and lose data they already had. The export file should hold either the old content or the complete new table, and no partial leftovers should remain next to it.

I suspect the CSV storage opens its target for writing, or truncates it, as early as connect, and then streams rows straight into it during flush. If the write fails, the earlier export is already gone and only a fragment is left. The fix I want is to leave the target alone until the new table is fully written. That means writing to a temporary file in the same directory and replacing the target only once everything has succeeded. When the write fails, the temporary should be removed, the storage should report hasFailed(), and the old file should stay byte for byte as it was. Keeping a backup copy and restoring it afterwards would still leave a window where the file is broken, so I prefer the temporary-and-replace approach. I should check whether the configuration and XML writers already have a helper for this that I can reuse.

The test needs to cover three things. First, connect alone must not change the previous file. Second, a flush that runs into a 1000-byte file size limit while writing ten large rows must set hasFailed(). Third, after the storage is destroyed, the old content must still be there, and exactly one directory entry whose name contains keep.csv may remain. That last check means no temporary file can be left behind.